Building the display plan formats the "non-centered parameter '…'" label for every non-centered parameter, even when its hyperparameters resolve to a literal or an already-seen value and the label is never used. That is needless string work on the common path. It should happen only when an error is actually reported.

For each non-centered display entry, the code builds a `label` with `fmt::format` before it defines the `source` lambda. The lambda captures it by reference. The label is read in only one place: the fallback branch. That branch is reached when a HyperParam is neither a `const_value()` literal nor a name found in `latest`. There it builds `available` and passes the label to `validate::resolve_hyper_value` to fill `step.error`. In the normal case, where every hyperparameter resolves, the formatted string is thrown away unused. So the fix is to move its construction inside that error branch, next to where it is read.

I could make the label lazy with a second lambda or a cached optional. Formatting it right where it is consumed is simpler and keeps the text the same. One behaviour change: if the lambda is called for several failing hyperparameters, the label is now formatted once per failure. That is fine, since it is only an error path. `nc.name` is still captured by reference and outlives the lambda's use. A test should check that an unresolved hyperparameter still gives an error mentioning "non-centered parameter '<name>'", and that resolved ones give no error.